The null renderer, used as a sink behind the wave parser in a real graph, has no coverage for a common playback sequence. That sequence is pause first, seek while paused, then play to the end. Users expect the renderer to finish the pause, handle the flush and refill from the seek, and still play the remaining half at roughly real time. At the end it should report the stream's end as its current position.

The existing real-graph test only runs the tone file from a stopped graph straight to the end through the parser into the null renderer, and checks the elapsed time. Nothing covers the path where the renderer is paused and then flushed. Pause in the base renderer leaves m_evComplete unset until the first sample arrives. A seek while paused then flushes the renderer, and it has to refill and signal again. If that event, or the renderer's position state, is not handled across the flush, GetState could hang or return intermediate, or the run could end immediately. I want a test that pins this down against the real graph, not a mock.

The test first builds the graph with the null renderer and pauses it. GetState with a 5000 ms timeout must return S_OK and State_Paused. Then it seeks to 5000000 (half a second in 100 ns units) through the graph's IMediaSeeking, and GetState must return S_OK again, meaning the refill completed. Playing to the end should take more than 0.3 s and less than 3.0 s, so it neither skips nor stalls. Last, I ask the renderer's own IMediaSeeking for the current position. It should be near 1e7, allowing 2e6 of slack, so the position passthrough reports the end. That value is probably the tone file's length, which still needs a check.